Job notes mishandle any text that is not plain ASCII. A PPD's default note text arrives in the PPD's *LanguageEncoding but is not turned into the system encoding, so accented defaults display wrongly. Saved settings hold notes only in Mac Roman, so characters it cannot represent, such as Japanese or emoji, are lost on reload. Output also ignores the encoding the printer expects and can cut a text in the middle of a character. Notes should read, save, reload and print correctly in any script. Settings saved by earlier versions must still load, and settings saved now must still load in earlier versions.

Today the job note keeps its current and default texts as C strings. The constructor that takes a PPD template treats the default text as already usable, even though the bytes come straight from the PPD in its *LanguageEncoding. Saving writes the texts under the current and default text tags, and those items have always been Mac Roman. The job-header code converts the user name from the system encoding to UTF-8 for the authentication token through a local helper, and it cuts text by byte count without regard to character boundaries. So there are three separate gaps: reading the PPD's default, saving and reloading, and deciding the bytes that go out.

I want each note to keep its texts in the system encoding and to remember, once, the encoding it sends in. That encoding is the PPD's *LanguageEncoding, with "UTF-8" meaning UTF-8. When the PPD names an encoding the system does not know, I fall back to Mac Roman, because that is how its strings are read in that case. I will work this out when the note is built from a language encoding, store it in a member, and expose it together with a static mapping from the encoding name.

For output I need one routine that takes system-encoded text and returns the bytes to send. A character the target encoding cannot represent becomes '?'. A text over the byte limit is cut after the last whole character that fits, so nothing ends in a half-sequence. The user-name path should take the text through that routine before escaping it, so it is cut between characters like everything else. The token still carries the name in UTF-8. The dialog pane will probably also need to know the job encoding per row, whether a typed character can be sent, and how many bytes a field's text takes. User name and password go out as UTF-8 when the token is their only route. Both halves of a surrogate pair count as sendable in UTF-8. Those pane changes still need a look.

For saving, the obvious alternative is to switch the existing tags to UTF-8. That would garble older settings on load and make new settings unreadable in earlier versions. Instead I keep writing Mac Roman under the existing tags, and I add a separate UTF-8 item under a new tag only when the Mac Roman conversion is lossy. Loading prefers the UTF-8 item and otherwise reads the Mac Roman one, then converts to the system encoding. Bytes that are not valid in the source encoding are read as Mac Roman, which accepts any byte, so a bad item never yields a null string.

The test should cover three texts: plain ASCII, text Mac Roman can hold ("Café crème"), and mixed Japanese, accents and emoji. For each, it should check the exact Mac Roman bytes saved, with '?' for unmappable characters, and that a UTF-8 item exists only in the third case. It should also build a note from an ISOLatin1 PPD default, check that it reads "Défaut" in the system encoding, and check that the default is saved as Mac Roman with no UTF-8 item. Finally, rebuilding the note from the saved settings must return the original text and the original default.